Owned top-level windows (dialogs, popups) can end up hidden behind their owner when the owner is raised or shown. This happens when no window manager keeps them above it. They should always stay above their owner. Also, when a CWnd subclasses a window another object held, the new object gets nothing of what the old one kept for that window. Child windows also get no WM_SHOWWINDOW when shown or hidden, so code that reacts to visibility changes misses them.

Today RaiseInZOrder lifts only the window itself, natively as well. ShowTopLevel shows and invalidates, but nothing touches the windows it owns. So an owned dialog falls behind its owner unless the platform steps in. I will add a static helper in CWnd that takes an owner HWND. It walks a copy of the desktop's top-level list and raises every visible, still-live window whose owner matches, both in the desktop order and natively. It then recurses, so chains of owned windows keep their order. It runs after the owner is raised and after a top-level show. Copying the list matters, because raising probably reorders it while we iterate. Checking IsLive should skip windows that are being destroyed.

SubclassWindow will call a new virtual hook with the previous CWnd before PreSubclassWindow. Subclasses can then carry over state that the old object kept for that window, and the default does nothing. ShowChild will send WM_SHOWWINDOW for both show and hide. Tests should check that an owned window, and one it owns in turn, sits above its owner after the owner is raised or shown. Hidden owned windows should not be raised. A child should get WM_SHOWWINDOW with TRUE when shown and FALSE when hidden.